When a config value holds an integer too large for 64 or 32 bits, or a negative one, the validator can only get the wrapped two's-complement result back from the integer parser. It cannot tell the player what number they actually wrote. We need the sign and full unwrapped magnitude, parsed with exactly the same syntax and the same success or failure, so diagnostics can report the intended value.

Right now `parse_integer_text` does everything in one pass. It takes an optional sign when the text has at least two characters. It takes a two-character base prefix through `integer_base_for_prefix` and skips underscores. It checks each digit against the base and rejects anything that would overflow `uint64_t`. Then it immediately folds the sign in with `0 - magnitude` and casts to `int64_t`. After that the sign and the true magnitude are gone, and the validator wants them to say what a too-wide number was meant to be. I could write a second parser for the validator, but then the two could drift, and the header promises they fail on exactly the same inputs.

So I'll move the sign, prefix and digit loop into `parse_integer_parts`, which writes `*negative` and `*magnitude` only on success. `parse_integer_text` becomes a thin wrapper that applies the same wrapping as before. That keeps its behaviour unchanged and ties both functions to one syntax. The header needs the new declaration. Tests should check that the two functions agree on success for the same inputs: a lone "-", a prefix with no digits, underscores, and values past `UINT64_MAX`. They should also check that "-0x8000000000000000" gives negative with magnitude 2^63, and that outputs stay untouched on failure.